Closing a menu currently throws away all buffered keyboard input and mouse state, so a key or click that comes in as the menu ends is lost to the game. Leaving a menu should restore the view and cursor without touching the game's input.

Today OnExitMenuLoop turns modal mode off, releases the panel controls and clips the cursor to the view. It then drains DirectInput by reading the keyboard buffer once and the mouse state twice. The comment says this keeps the keys and clicks that worked the menu from reaching the game. The catch is that the drain is blind: it also discards input that was meant for the game, such as a key pressed right after the menu closes. A script driving the game sees that input vanish.

The cleaner fix is to drop the drain completely, rather than move it or drain only some devices. The include of DirectInputDevices.h goes too, if nothing else in this file still uses it. The risk is the edge case the comment was guarding. The menu is handled by its own message loop in CMenuLoop, and whether its keys and clicks can still land in the DirectInput buffers still needs a look. A test should pin down two things: a menu pick does not also act in the game, and a key pressed after the menu closes is seen by the game.